Creating a map view blocks the main thread while it makes its GL context. The first context loads the driver, which costs about a tenth of a second of CPU, and every later one costs tens of milliseconds. Map views should get their context off the main thread and start drawing frames once it arrives, without stalling the UI when they are created.

Right now the MapView constructor calls initOpengl. That synchronously calls gpu::GlesContext::create on the main thread, makes the context current and hands it to the EAGL view. I'll replace this with a request in MapView::create through GlesContext::createInBackground. The request has to happen in create and not in the constructor, because the callback captures a weak_ptr from weak_from_this, which isn't usable during construction. The weak_ptr also covers a view destroyed before its context comes. When the context arrives on a later main-loop pass, I'll make it current, give it to the EAGL view, set up the render camera with a new initCamera, and start drawing. A failure is logged along with whyNot. The constructor clears the current context, so the camera setup doesn't write into another view's context.

Existing tests assume the context is there right after creation, so their setup helpers have to run the loop until hasContext returns true. A new test should check three things: a fresh view has no context, the context shows up after waiting, and a drawn square then lands at the expected pixel.